Several callers, such as the service wire decoding and the enrollment file loading, keep their own hand-written JSON member readers. They exist only because their error messages differ from the shared reader's Go-style wording. I want these callers to use the shared reader and still produce their existing error texts exactly, with less duplicated parsing code.

Right now `JsonReader::typeError` always builds Go's field type error from `record_` plus the key. `intError` always builds "json: cannot unmarshal number … into Go struct field record.key of type …". Callers whose messages name only the member, or use names like "int" and "time", can't reuse the reader, so they duplicate the lookup, type and range checks. I'll give the reader an optional plain function pointer, `Words`, stored in `words_` and set by an extra constructor that delegates to the existing one. When `words_` is set, both error paths hand it a `Fault` (type, range, or fraction), the key, the value and the Go type name, and use whatever error it returns. A function pointer keeps the reader cheap to copy and avoids a std::function.

`intError` takes the fault as a parameter that defaults to range. The `Int` template passes fraction for its non-integer branch. The document-level non-object error still uses Go's wording. Tests should pin down each caller's exact old message for a wrong type, an out-of-range integer and a fraction. They should also check that a reader built without a callback still reports the record-qualified Go text.